Opening a big file, saving, or running a layout shows a progress dialog that lets the event loop run, and the snapshot timer can fire in that window. It may then write a half-read page, or a page that a cancel is about to remove. No snapshot should be taken while such work is in progress. Changes made before it must still be written once it finishes.

SnapshotTimer::Tick only returns early when stopped_ is set. Otherwise it reads the state of the form, compares it with lastState_, and may capture and hand off a snapshot. A load, save or layout pumps events from its progress dialog, so Tick can run in the middle of one. At that point a page may be partly built, or it may vanish when the user cancels. I don't want to track every caller. The simplest guard is to return early whenever BusyProgress::Running() is true. Changes are then noticed at the first tick after the work ends, and a snapshot that was already due is taken there. I'll explain this with a comment in Tick and in the header's description.

The test should open a file large enough to report several progress steps. It uses BusyProgress::SetStepAnswerForTests to advance time inside each step and to cancel at the third step. It should check that nothing is written during the load or after the cancel, and that the edit made before the load is written one tick later. A second, successful load should write the new page only after it completes. cleanup has to reset the step hook.